After a write-back to the controller (Button16 on the controller page) there is no way back. If the new gains misbehave on the plant, the operator has to remember the old values and enter them by hand. The page needs a control, labelled "Povrni prejšnje", that writes the controller's values from before the last write-back back to it. It should only be available once there is something to restore. The write-back should also know when the tuning labels no longer match the model, so that gains computed for an earlier model are not sent as if they were current.

Today the controller page builds a scaled-gains group whose last row holds only Button16, spanning both columns. WireControllerPage connects it to Button16Click. RecomputeTuning evaluates the tuning for the current model before it touches any label, so a failed tuning leaves the labels as they were. Nothing in the form records whether those labels still belong to the model. The model page changes the model in three places: IdentifyModels, Button5Click for a typed model, and Button6Click for a loaded file. Each of them sets only ModelUnsaved, so after any of them the tuning labels can silently describe a previous model.

For the restore, I put a second button beside Button16 in a horizontal layout. Button16 gets the stretch and the new button sits at its natural width, so the group keeps its fixed width of 380. The button starts disabled because no write-back has happened yet. It is enabled only after a write-back has actually captured the controller's old values. The capture belongs with the write-back logic, probably a separate write-back object that keeps the values it read before writing. The form should only wire the click through OnEvent like the other buttons and enable or disable the button. I still need to check how Button16Click reports success, so that a failed or abandoned write-back leaves the button as it was. The WriteBackQualityWaitMs path, where the write-back gives up without writing, is the case to watch.

For staleness I add a flag on the form that reads true while the labels come from the present model. RecomputeTuning sets it right after EvaluateTuning returns. If evaluation throws, the flag keeps its old value, which matches the labels that also keep their old values. The three model-changing paths clear it next to ModelUnsaved. The write-back can then refuse, or at least warn, when the flag is false. A simpler check, such as comparing label text to a fresh evaluation, would rerun the tuning and could disagree with what the user saw, so a flag set at the one place labels are filled is more reliable.

While I am on this page I move the response chart into its own chart class that owns its five series, title, legend and background. PlotResponses currently clears the series, sets both axis ranges while they are empty so each series is laid out once, then fills them. That ordering should move into the class's Plot unchanged. The form keeps its LineSeries3, Series3, Series4, LineSeries4 and Series5 pointers by taking them from the chart in the same order, so other code that uses those names keeps working. The model chart gets the same treatment. Its plot must still clamp n to Podatki::MaxSamples, pad the vertical axis by a tenth of the span, treat a zero span as 1, and set the horizontal axis only when n is positive. A chart that stands alone like this can probably also be built off-screen, for report pictures for example.

The edge cases: a restore must not be offered before any write-back. A second write-back should replace the saved values rather than stack them; whether a restore should itself become restorable needs a decision in the write-back code. The flag must also survive a failed tuning correctly, as described above.

Tests should pin down the following. The restore button is disabled on a fresh form and enabled only after a successful write-back. Identifying, typing or loading a model clears the flag, and a successful RecomputeTuning sets it. The response chart plots the same axis ranges and points as before. The model chart keeps its padding, its zero-span handling and its empty-sample behaviour.